If the program closes or crashes with unsaved changes, the work is lost, and New or Open silently throws away a modified diagram. The editor should keep a copy of unsaved diagrams and offer to bring them back, including every element whatever its selection.

Right now the stream class writes a diagram only as a head, the selected elements and an end marker. WriteElement writes one component, and SaveActionExecute selects everything first so that the file holds the whole diagram. A recovery snapshot cannot work that way. It is taken from New, Open or a history change, and changing the user's selection just to take a copy would disturb the editor and could send change notifications into the history. So I want a WriteAll that builds the file form straight from the container, selection untouched.

It writes the head with properties, sets the writer's Root to the container's owner, and writes every child in ControlList that the root owns and that is a TCustomShape. Controls owned by something else, and non-shape controls, are left out. Controls such as handles probably fall into that group, but I still need to check. WriteEnd closes the stream. A test should check that WriteAll with nothing selected reads back to the same elements as a save with everything selected.